When an export test finds that the written workbook does not match the on-screen list, the test keeps running. It then checks cells in a book already known to be wrong, so one real fault shows up as a pile of follow-on failures, and a broken export might even crash the test. Each export test should stop at the first mismatch.

In exportsEachRecordModule, exportsQueryList and cancelReplaceAndFailures, CompareWithList is called on the book read back and the test then goes straight on. The list comparison is done inside that helper, probably with QCOMPARE. A failing QCOMPARE only returns from the helper, not from the test slot. So the later checks still run against a book that does not match: the header texts such as "金额（元）" and "类别", the "收支结余" row, and in cancelReplaceAndFailures the whole folder-replacement scenario. Their messages hide the one failure that matters. If the sheet is short, reading a cell like book.text(3, 0) may also touch data that is not there.

The cleanest fix is to check QTest::currentTestFailed() right after each CompareWithList call and return if it is set. I could instead make the helper return a bool and wrap each call in QVERIFY. That would need a change to the helper and every caller, and it would report the failure twice. Checking the failed flag leaves the helper's signature as it is. I still need to look at any other caller of CompareWithList for the same gap. The right outcome to confirm is that a single mismatch gives exactly one failure and ends the test slot there.